This file no longer matches the project's formatter style. Several statements are wrapped earlier than the configured line width allows. Some continuation lines sit one column off the `?` of their ternary. The trailing comments on the window thread's shared fields are padded unevenly. Running the formatter over the tree therefore rewrites this file, which adds noise to every later change and makes any format check fail. The file should come out exactly as the formatter produces it, with no change in behaviour, consistent with the other sources being reformatted at the same time.

The code itself is fine. What is wrong is its layout. Many statements are broken across lines earlier than the width the formatter now uses requires:

- the `wait_for` call in `WindowThread` that waits for the thread to signal `made`
- the `CreateWindowExW` ternary
- `CreateRenderTarget` in `MakeTarget`
- the early `return S_OK` after `source.Peek` in `Renderer::Render`
- `CreateOffscreenPlainSurface`
- the `multisample` condition
- the `MakeTarget` call inside the loop over `renderers_`
- `Manager::Render`, which is spread over three lines but fits on one

In two places the alignment is slightly wrong. The `D3DCREATE_SOFTWARE_VERTEXPROCESSING` branch is one column short of lining up under its `?`. The comments after `made` and `window` in `Shared` use one space more than needed.

The cause is that this file's layout was not produced with the settings the formatter applies now. The other sources show the same pattern: the smoke test's `kBehaviour` and `CreateDeviceEx` call, the USB notification window, both drawing surfaces and the simulator loop all get their wrapping redone. So this is one style rule being applied across the tree, not something particular to this file. Hand-editing only the lines that look wrong would leave the file still drifting from what the tool emits. The right move is to run the formatter and accept its output for this file as a whole.

I want to be sure nothing but whitespace and line breaks moves. Every token has to stay in the same order:

- the flags passed to device creation
- the `deviceEx_ == nullptr` lockability argument, and the comment explaining why an extended device's target cannot be lockable
- the `samples_ > 1 && samples_ <= 16` bounds in the multisample check
- the `static_cast<D3DMULTISAMPLE_TYPE>` conversions
- the early returns on `FAILED`

The comments that explain intent also stay word for word. These cover the thread left holding the module if it never makes its window, the class already registered by a thread that `Destroy` is still ending, and settings staying changed so the next call retries. Where a line is only joined, like the single-statement `if` that returns `S_OK`, it keeps the same body without braces. So the control flow is identical.

A few spots need a closer look when I review the output. Re-breaking the `multisample` initializer moves the line break to after the `=` and starts the condition on the next line. I need to confirm that the `&&` chain still reads in the same order, with `SUCCEEDED` wrapping the full `CheckDeviceMultiSampleType` call. In `CreateWindowExW`, the break moves so that `nullptr, nullptr` sits on the first line and `module, nullptr` on the second. The argument order must be unchanged: parent, menu, instance, param. The formatter's output should be taken as is, not tuned by hand, so that the next run leaves the file alone.

Nothing else in this file depends on the layout. No headers, build settings or interfaces change along with it. The other reformatted files are part of the same sweep, and each has to get the same scrutiny for token-for-token equivalence.

For testing, there is no new behaviour to pin down. The project has to build cleanly as before, and the existing tests have to pass unchanged, including the Direct3D 9 smoke test. The real check is that running the formatter over this file again produces no further edits, and that a whitespace-insensitive comparison of the file before and after shows no difference.